In the XML reader's error path, the context passed to RewordedMessage is built positionally from seven values, several of them adjacent booleans. It is easy to swap two of them unnoticed and get wrong error wording. The construction should make plain which value fills which field.

Right now ReaderState builds the context argument for RewordedMessage with a positional brace list: Ctxt, Finishing, Terminating, Depth, RootSeen, SawNonBlankInput, and the joined open-element name when Depth > 0, otherwise an empty string. Finishing and Terminating sit side by side, and RootSeen and SawNonBlankInput likely are both booleans too. If someone reorders the struct's members or inserts one, the list still compiles and quietly feeds the wrong flag into the message logic. Designated initializers (.Parser, .Finishing, .Terminating, .Depth, .RootSeen, .SawNonBlankInput, .OpenElement) tie each value to its field by name, and I choose them over a comment beside each argument because the compiler checks them.

Designators have to follow declaration order, so I still need to confirm the struct declares its fields in that order. I also need to check that the build uses C++20 or accepts designated initializers as an extension. Behaviour should not change, so the existing message tests are enough to cover this.